Administration tools that replace records as a whole each open and end their own transaction. On Oracle they open none, so a failed step there is not undone. When one tool's work runs inside another's, nested BEGIN statements collide. Replacements should be all or nothing on every engine and should nest.

Today this header declares Work, BeginWork and FinishWork. BeginWork skips the BEGIN on Oracle and reports the work ready but not opened. FinishWork then returns `commit` unchanged, so nothing is rolled back there. The tracking-row code rolls its own BEGIN/COMMIT through a private RunAndRelease, and several files keep their own copy of that helper. A shared, library-keyed transaction is appearing alongside the SQL helpers: BeginTransaction and EndTransaction. It counts depth per library so inner work joins an outer transaction, and on Oracle it issues SET TRANSACTION READ WRITE. A separate change to the statement translation handles that statement.

So I drop Work and its two functions here instead of keeping a second, weaker transaction path. The rule save and ReplaceRuleRecords move over to the new calls. ReplaceRuleRecords then always reports the failure as rolled back. The duplicate RunAndRelease copies go too. Tests should pin down four things: a failed insert rolls back on Oracle, a nested begin does not issue a second BEGIN, a failed commit still rolls back, and an empty library name opens nothing.